The options-window tests still speak the raw platform vocabulary of the input layer. Keyboard presses are scripted as virtual-key codes and character literals like 'Z', and pad presses are scripted as hex button masks such as 0x2000 for B. The input sampler is moving to named abstract controls and pad buttons, and the test devices are now attached by reference. These tests need to follow that move. They should script the same presses in terms of what each key means to the game, and they should keep checking exactly the same behaviour.

The options tests build an `OptionsRig` that links a game to a fake GPU and window, then attaches a scripted keyboard and pads. It does this by passing pointers to `AttachDevices`. The pad test on the button-map row sets `rig.pads.states[0].buttons` to raw masks: 0x2000 for B, 0x1000 | 0x8000 for A and Y, 0x4000 for X, and 0 for nothing. The all-ones settings walk describes each step as a `std::vector<uint8_t>` of key codes. These are `InputSampler::kVkRight`, `kVkLeft` and `kVkDown`, plus the character 'Z' for confirm. The fake keyboard is held by those codes.

The sampler itself no longer works in those terms. It now reads the keyboard once per frame as a set of `platform::Control` values through `HeldControls`, instead of asking all 256 codes. It maps the buttonMap entries to a `platform::PadButton` rather than a mask. `AttachDevices` now takes the devices by reference. The scripted keyboard's `Hold` and `Tap` take a `Control`. So the options tests would probably no longer compile, and even where a code still existed, it would describe a layer the sampler ignores.

I will translate each press to its meaning. 'Z' becomes `Control::kDecision` and the arrow keys become `kLeft`, `kRight` and `kDown`. The pad states become whole-state assignments built by `PadHolding({}, {PadButton::kB})` and so on, and are reset with `{}`. I could have kept poking a `buttons` field with named constants. Building the state from buttons is closer to how the sampler now reads pads, and it stops the test from depending on the wire layout. The rig's attach call loses its address-of operators. I add a `using platform::Control` so the walk table stays readable.

The walk has one subtle spot. It filters on `keys[0] != 'Z'` so that the confirm-plus-right pair only runs on rows 6 through 9, the pad-button rows. That condition has to become `keys[0] != Control::kDecision` with the same row bounds. Otherwise the walk length changes and the `wrongRow` bookkeeping drifts. The title-menu driver chooses between Down and confirm in a ternary. With both arms now `Control` values, the old `uint8_t{'Z'}` cast is no longer needed. The walk keeps C as a second confirm key only implicitly. The `Control` vocabulary folds 'Z' and 'C' into one `kDecision`, so nothing here is lost.

The expectations themselves stay as they are. Pressing B on row 6 must still give `buttonMap[0] == 1` and `optionValues[6] == 1`. Pressing A and Y together must still give 3, with the last one winning. Every one of the four pads must still be asked twice, whether attached or not: `calls[0]` and `calls[3]` both equal 2. Pressing X on row 8 must still write `buttonMap[2] == 2`, and a keyboard Right step then moves it to 3. None of this depends on how a button is encoded, which is the point.

Other test files, including the input sampler test and the random-play soak, need the same vocabulary swap. I should check that `PadHolding` is visible from a shared test helper in this file. The final check is the suite itself. If these options tests pass unchanged in what they assert, the new control path preserves the options window's pad capture and stepping.